When a key is given back through the X server, the event the key road hands out for sending already carries the flag the server sets on a sent event, so it does not go out as a plain core key event. It should go out as a plain core event, and the road should still recognise it when it comes back with that flag set by the server. The road's tests pass the handed-out event straight back as if it had come round, so they hide this. They should model what the server really returns.

Today `KeyRoadState::GivenBack` marks the copy in `child` with `kCopyMark` and a running count. It then ORs 0x80 into `response_type` on the event itself, records that event in `goingRound_`, and returns it for sending. The event we hand to the X server therefore already carries the sent flag. The server sets that flag on whatever it delivers from a send, so it is not ours to put in the outgoing code. The outgoing event should be a core key event with the flag clear.

I want the event `GivenBack` returns to have the flag cleared. What it records in `goingRound_` should be a copy with the flag set, because that is the form `CameRound` and `QtHas` will see when the server delivers it. Setting the flag on the sent event is what made the old code look right: the recorded event and the returned one were the same bytes.

That is also why the tests pass today. In `KeysGivenBackAreKnownAsTheyComeRound`, `AKeyAnotherProgramSendsIsNotTakenForACopyAlikeToIt` and `AKeyGivenBackIsKnownAsQtDeliversItOnce`, the value returned by `GivenBack` goes directly into `CameRound` and `QtHas`. Once the returned event has no flag, those calls would no longer match the recorded one. The tests need a small helper in the test file that does what the server does, setting 0x80 on a sent event. Every place that stands for the event coming back round should go through it. That covers the `first`, `second` and `third` events in the first test, `copy` in both `CameRound` and `QtHas` in the second, and `first` and `second` in the third. The tests then state plainly that what comes round differs from what went out, and the code can no longer pass by accident.

The cases the tests already cover should still hold. A key from another program that looks like our copy, `KeyEvent(38, 0, true)`, must not be taken for it. It differs in `child`, since it lacks our mark, so flag handling should not change that. Qt must still deliver in the order it read, and `DeliveredAsGivenBack` must still answer once per copy. A lost copy must still hold up none after it, and `KeysGoingRound` must still empty once the copies have come round. Each recorded entry must keep the same `child` mark as the event sent, so that only the flag differs.

Outside the road, the code that sends through X uses the returned event as-is, and it now goes out clean. Separately, the sending target is being simplified to the window's own top-level window, with popups no longer mapped to an origin window. That changes which X window a copy comes round on, and `DecideAtX` is adjusted to match.